The guard now remembers entries the user refused and undoes them silently when they come back unchanged. It asks about more than a handful of differences in one grouped question, and it checks each section as soon as a change event arrives. The randomized property test's model still asks about every difference one at a time and only checks on ticks. So it no longer matches the guard, and none of these new paths gets exercised. The model, the generated sequences and the safety check need to catch up, with coverage proving each new behaviour is actually reached.

Today `GuardModel` handles a section check with a single `confirm` lambda. It walks the fresh entries first and the accepted ones after. For each addition, change or removal it sets `differs`, pushes a `Question` and runs any `whileAsking` actions. It logs right after each answer and returns `plan.AnswerTo(index)`. With notifications off, it counts the difference as silent and allows it. Nothing is remembered between checks, so a value the user refused and a program writes back gets asked about again.

The monitor now decides all of a section's differences at once. It undoes a standing refusal without asking, and if more than `TChangeMonitor::kSingleQuestionsAtMost` remain it puts them as one group. The model has to follow the same structure, so I'll collect the differences first. That means additions and changes in reading order, then removals in the order of the accepted state, the same order the questions come in now. A `Decide` template then returns one allowed flag per difference. After that, building `kept` and `restore` becomes a plain lookup: an allowed fresh entry is kept, a refused change restores the earlier entry, a refused addition is deleted, and a refused removal is re-created.

Inside `Decide`, a difference with a fresh entry that matches a stored refusal is refused outright. It logs "Undone again: " with the name and command, and that log line is not gated by the log switch. This also happens with notifications off, which is a real difference from the silent-acceptance path. Everything else is asked. In the grouped case, each question is still answered one by one through the plan, since the scripted host answers a group that way, but every log line comes after all the answers. In the single case each answer is logged as it comes, as before. Only refused additions and changes that are not already standing refusals get recorded, because a removal has no fresh value to match later. I also need a public `Refused(section, value, command)` so the sequence checker can ask the model.

One write-back edge comes up once refusals are undone at once. A refused addition can target a key that is present but not writable, and whose value has already gone by the time of the write-back. In that case there is nothing to delete, so it should be skipped rather than reported as "Failed to delete value". Writes, and deletions of values that are still present, still produce the error and count toward `failedWriteBacks`.

The generator needs inputs that reach these paths. I'll add a bulk import of four to seven string values in one mutation so a group actually forms. I'll also add a "written again" mutation that replays an earlier `Put`, recorded in `written_` up to 64 of them. Half the sequences should tick right after every mutation, to mirror event-driven checking; the other half let changes pile up between ticks. The invariant "a value nobody was asked about changed" has to exempt string values whose name and text form a standing refusal, because those are undone without a question.

The test should cover "grouped question" from the host's recorded group sizes, and then clear them. It should cover "refusal undone again" from the log lines, and "checked on each change" from the choice made per sequence. All three get added to the required coverage list, so a weight change that stops reaching them fails loudly.